At start-up, the window should log on with the port stored in the ini file and show that port in the port box. Today, loading the connection settings can overwrite that box, falling back to 21 when no port is stored, so the automatic fetch may reach the wrong port.

Today setConnectionSettingsFile always writes ReadConnectionPort's result into PortTxt. ReadConnectionPort returns 21 whenever the ini has no valid Connection/Port, so a port already in the box is lost when nothing is stored. Even when the stored port matches, the box is rewritten, and any handler tied to a text change probably runs again during start-up; that still needs a look. I give ReadConnectionPort a fallback parameter that defaults to 21, so existing callers keep their behaviour. This page asks for -1 and replaces the text only when a real port is stored and the box is not already showing that same number. I prefer this to removing the default, which would touch every caller.

The existing test timerFetchFollowsTheLogger needs to pin this down. Before waiting for the "0 new files at" label, it should check that PortTxt shows the test server's port from tervane640.ini. It should also wait until session().FtpConnected is true.